The Markdown renderer is moving to a one-pass design that writes the page directly instead of taking cmark's own HTML and splicing heading identifiers into it, and its link check no longer parses addresses with a URL library. The risk is that it quietly drifts from what the old approach produced. Each existing render, refusal, heading-id, media-reference and link case should also confirm that the new path gives exactly the straightforward result: the same HTML and references, or the same error text, and the same link verdict. The test suite should hold the two against each other.

Today the rendering runs through cmark with CMARK_OPT_DEFAULT, and a walk over the tree refuses raw HTML, non-media images, bad links and autolinks, and too many media. The output is cmark's own HTML with heading identifiers spliced in. Link judgment parses addresses with Boost.URL. I am replacing this with a one-pass writer that emits HTML itself and a hand-written safeLink. Both are faster and lighter, but both can diverge in small ways: escaping, attribute order, a refusal message that differs, or an address that one judge accepts and the other rejects.

I keep the old behaviour alive as an oracle rather than relying only on the hand-written expected strings. I expose renderMarkdownByReference and safeLinkByParse through a new internal header, markdown_internal.h, together with the shared error texts and helpers. The existing tables cover specific shapes, but a reference comparison checks every case the same way at no extra cost. Deleting the old path would lose this check, and fixed expectations alone would not catch drift on inputs nobody wrote down.

In this test file I add expectAsReference. It runs RenderMarkdownWithReferences and the reference on the same body and asserts that both succeed or both fail. On failure it compares the error messages, and on success it compares HTML and References. I call it from RendersExactly, HeadingIds, Refuses and CollectsReferences. The refusal cases matter most, because the order in which the one-pass walk meets problems decides which message comes out. A body with both raw HTML and a bad link has to report the same first error. SafeLink gets a second expectation so that both judges agree with the table. The fuzz target gets the same equivalence checks and aborts on any mismatch. A separate writer test compares the two more directly.

Edge cases to keep in mind are addresses with case-folded schemes, percent-escapes and bytes outside the URI set. The fuzzer truncates addresses to 5000 bytes. Bodies that hit the media limit of 64 or the rendered-size limit must fail with the same text on both paths. Invalid UTF-8 and NUL bytes must fail the same way too. The tests should pin exact equality, not just "both rendered", so that a single escaped character that differs shows up.